The simulated drive's security tests show that wrong passwords use up the attempts, but nothing fixes where that happens. If the count expired one password early or one late, no test would notice. I want a test that pins the limit from both sides: after four wrong passwords the right one still erases the drive, and after the fifth it no longer does.

The existing WrongPasswordsUseUpTheAttempts test ends by checking word 128 of the identify data. It shows that the count runs out, but not at which password, so an off-by-one in the simulator's counter would pass it. I'll write a table-driven test with two rows, 4 wrong passwords (not expired) and 5 (expired), because only the two sides of the limit matter. Each row gets a fresh machine from MachineWith("security = supported\n") so that no count carries over, and a SCOPED_TRACE of the row's count so a failure names its row. Each row sets the password "mulberry" with 0xF1. Then for each wrong attempt it sends the 0xF3 prepare and then 0xF4 with "guess", which must be refused.

The test checks both sides of the behaviour. First, the expired flag, bit 0x0010 of word 128, is set only in the row with five wrong passwords. Second, after one more 0xF3, the erase with the right password succeeds exactly when the count has not expired. Checking the flag alone could miss a drive that reports expiry but still accepts the password, or the reverse.